The simulated station window always shows the display panel that happens to be on the stand, and there is no way to put a panel of a different technology there. The sensors' errors depend on the spectrum the panel emits, so users want to swap panel technologies from the window between alignments.

StationWindow today has a "Display under alignment" group with a button to align and one to cancel, a progress bar, and the true and measured white errors. Nothing in it touches the display technology, even though the simulated world can apparently report and set one through displayTechnology() and setDisplayTechnology(). I'll add a combo box above the buttons, filled from DisplayTechnology::kinds() and showing the current kind. Each entry stores the kind as item data, so the handler does not depend on the position or the display name of the entry. A chooseTechnology slot sets the technology on the world and calls refreshReference(), because the reference reading and the true error change when the panel changes.

One edge case is an alignment in progress, since a panel should not be swapped partway through its own alignment. showProgress already enables and disables the align button, so it can disable the combo box while a run is going. The slot also returns early when an index has no valid data. Tests should check that the box lists every kind, starts on the kind currently on the stand, puts the chosen kind on the stand and updates the shown reading, and is disabled while the display aligns.